Today `parlevo-cli test` reads every script before running any. One bad or unreadable script ends the whole command with exit 2 and a single error on stderr, and nothing runs. Output is just one totals line, so with several scripts I can't see which one failed. Scripts also start from the character's saved state, so results depend on past chats.

Wanted:
- Every script runs and gets its own result line: its check count, or why it was not run.
- The totals line counts scripts not run, and exit 2 still signals them.
- A script with no checks counts as not run.
- Scripts start from a first meeting, with `--state` to start from saved memory instead, which is still never written.
- Scripts can start afresh with `! fresh`, set memory with `! set`, and assert on expanded text with `? TEXT = VALUE`.
- Scripts that start with a byte order mark are read.

Right now `RunTest` parses all scripts up front and `ScriptError` throws a `CommandError` with `kExitUsage`. The first typo or missing file ends the run, writes "error: SCRIPT:LINE: reason" to stderr, and stdout stays empty. The runner also loads the character with `TStateUse::kReadOnly`, so every script inherits whatever the last chat saved. That is why a script that passes today can fail after someone chats with the character. It also matters now that chats can be recorded as scripts: a recorded chat has to replay from the memory it started from, not from whatever is on disk.

I want failure kept per script. Reading a script will throw a small local `EScriptNotRun` (a line, or 0 for the whole script, plus a reason) instead of a command error. `RunScript` will also catch `ELumoError` and `EFileError` while loading the character, so a missing character becomes every script's reason rather than one abort. I considered keeping the read-everything-first pass, since its comment defends it as saving a run. But it is exactly what hides the good scripts' results, and a bad script now costs only its own line. A script with no check steps (none of < ~ @ ?) is also reported as not run, because otherwise it would silently pass as "0 checks". The character becomes `TStateUse::kNone` by default, and a `state` option restores read-only use of the saved file. Coverage must not abort either: when the character cannot load, I return no coverage and let each script say why.

Each script's failures come first, then "SCRIPT: N checks, M failed" or "SCRIPT[:LINE]: not run: reason". Last comes a totals line that appends "K scripts not run" only when K is nonzero. Singular "1 check" needs a small counting helper. Exit status stays 0 for all passing and 1 for failures, and any script not run makes it 2.

In the tests, the old single-script error loop becomes one invocation with eleven broken or missing scripts around one good failing script. It should pin down:
- the order of the lines and each "not run" reason, including the new memory-setting errors (slot name, count must be a number, flag must be True or False, and "expected TEXT = VALUE after ?");
- the good script's own result line;
- the final "1 check, 1 failed, 11 scripts not run".

I add a check line to the clock and setting cases so that the parse error, not "no checks", is clearly what is reported. A missing .ltc given with the same script twice should print the load error for each script and "0 checks, 0 failed, 2 scripts not run". The existing passing and failing cases gain their per-script line before the totals.

A memory test should cover the rest. I chat once so a saved state exists. The script starts with a byte order mark and checks "first visit" despite the saved count. It uses `! fresh` and `! set` for a count, a lowercase "true" flag and a memo before the opening, so "visit 5 again" and "plain talk" come out. It asserts a fractional negative count and ends on one deliberately false flag assertion at line 15. That failure message must read `expected "True" from "{FLAG51}", got "False"`, and the script must total 7 checks with 1 failed.

Then `--state` has to see the saved count, giving "visit 3" since the chat spoke twice. Finally the saved .lts must be byte-for-byte unchanged. The reader has moved into its own source file, so parsing of the new step kinds still needs a look there.